Two of the Windows dialog test files each carry their own copy of the same scaffolding: a system object that points the program path at the shipped program beside the tests, a no-op job runner, and a dialog subclass that runs a checks callback inside the modal loop and then closes itself. The copies have already started to drift; the two path overrides are written differently. The harness should live in one place so every dialog test behaves the same and new tests can reuse it without copying it again.

Today this test file defines a BinSystem that takes CKvSystemWin::GetProgramPath, cuts it at the last backslash and appends Orvaq.exe. It also defines a NoJobs with empty RunImageJob and RunRawStrip, and a TestDlg derived from COrvaqDlg. TestDlg stores a std::function taking TestDlg&, exposes Hwnd(), posts WM_APP + 7 from OnInitDialog, and on that message runs the checks and calls EndDialog with IDOK. The panel test file repeats all of this for PanelDlg. The only difference is that its BinSystem builds the path from wintest::ProgramFolder(). That is the drift I want to stop.

I'll move the three pieces into a shared dialog_in_loop.h under a dialogtest namespace, and pull in BinSystem and NoJobs with using-declarations. The dialog becomes a CRTP template, DialogInLoop<Derived>, so the callback still receives the concrete type. PanelDlg's checks need its inputs, scripted flag and helper methods, and a plain base class would hand them a COrvaqDlg& and force casts. Inheriting the constructor keeps the (jobs, checks) call sites unchanged, and Hwnd() has to stay public on the template. I have to settle on one BinSystem path computation. I need to confirm it yields the same folder as both old versions, which probably holds when the test binary sits beside Orvaq.exe.

PanelDlg keeps its own members and helpers. It simply drops its OnInitDialog and OnOtherMessage overrides, so the template must call COrvaqDlg::OnInitDialog first and pass every other message to COrvaqDlg::OnOtherMessage. No new test is needed. The existing suites should pass unchanged, which shows the checks still run inside the modal loop and the dialog still closes with IDOK.